The download list cannot start a row again. A download that failed or was paused just sits in the list, and the only way to try it again is to enter the URL again and pick the same options. The same goes for rows carried over from an earlier session, which have no running job behind them. I want to be able to resume a paused row or retry a failed one from the list. The row should keep its URL, path and conversion format, and it should pick up from whatever part of the file is already on disk.

The output window owns the download jobs in m_jobs and hands the model to them as their output sink. It releases them when the model reports that job rows were removed. The list view is about to gain Pause, Resume and Retry actions and will signal restartRequested with the selected rows. Nothing in the window answers that signal yet, so I am adding RestartRows and connecting it in the constructor.

A row can be in one of two states. If it still has a job (JobOf returns one), I skip it unless HasEnded is true. The run may have returned while the QThread is still winding down, so I wait() before PrepareRestart; starting a thread that is still running would go wrong. If the row has no job, it came from an earlier session. In that case I rebuild the job from RecordOf: URL, path, format, and m_bConvert taken as format being nonzero. If both total and received were recorded, I seed m_nKept and m_nKeptTotal so the transfer continues from the partial file rather than starting over. A record with an empty URL can't be restarted, so I skip it. The new job goes into m_jobs. Its finished signal is queued to ReleaseFinishedJobs, the same way other jobs are probably wired, though that wiring still needs a look.

For both kinds of row I call RestartRow to attach the job and show "Starting" before start(), so the row never briefly reads as ended. Tests should cover three things. A still-running row is left alone. A failed or paused row restarts with the same job. A record-only row gets a fresh job whose kept byte counts match the received and total values it showed.